Today the program can only render its view into the icon's rounded square, at one square size, with the area outside the rounded corners left transparent. We also want a full, rectangular picture of the view at any width and height, opaque to the edges, showing what a window of that shape would show. Examples are a screenshot-like image or a preview at a page's aspect ratio. The existing icon output must not change. A wide picture should widen the scene sideways, not stretch it.

At present drawIconView(size) builds the texture art, takes the half-tangent of the program's first vertical field of view, and supersamples each pixel of a size-by-size square. Samples that fall outside insideRoundedSquare are skipped. Each pixel's colour is the average of the samples that landed inside, and its alpha is the fraction of samples that landed inside, so the alpha is straight. The ray for a sample scales both the vertical offset (1 − 2v) and the horizontal offset (2u − 1) by the same halfTan. That is right only for a square picture. Everything assumes width equals height: the buffer size, the u/v normalisation and the row stride.

I'll generalise the body into a private drawView(width, height, rounded) in an anonymous namespace. drawIconView and a new drawFullView will both be thin calls into it. This beats copying the loop: the sampling, tracing and averaging stay in one place, and the icon path stays exactly as it is when width equals height and rounded is true. u is divided by width and v by height. The horizontal offset is multiplied by width/height, so the vertical field of view stays the program's own, as a real window would behave, and a wider picture shows more to the sides. For the icon the aspect is 1, so its rays are unchanged. When rounded is false every sample counts, so alpha comes out at 255 and the picture is opaque. The row stride must use width, and the buffer size should be computed in size_t from both dimensions.

drawFullView needs a declaration in the header, which I still need to look at, and whatever writes the picture out will probably go through encodePngRgba. Tests should check three things. drawFullView(w, h) returns w·h·4 bytes. Every alpha in that output is 255. drawIconView(n) still gives transparent corners. A check with a non-square size such as 3:2 would catch a stride or aspect mistake. Zero or negative sizes aren't guarded here, so callers should pass positive dimensions.